Today there is no way to see what becomes of the pin bytes handed to an open libftdi board. We cannot tell how many were queued, how many were lost in failed USB transfers, or how many writes were refused because the queue was full. Tests and the tick benchmark need these figures to check that nothing is silently dropped, even while a long USB operation such as a rename is running.

This header already exposes one test-only hook next to the backend accessors, LibftdiBaudForTest. It offers nothing for looking into a handle's queue. The Board in the libftdi backend keeps a `failed` flag that a status query clears. That flag only says that something failed. It does not say how many transfers failed or how many bytes were lost, and it says nothing about writes refused when the ring is full. A test or a benchmark cannot account for every byte with that alone.

I'll declare LibftdiCountersForTest(FtHandle) returning a plain struct of five uint64_t totals: bytes accepted by FtWriteBytes, failed transfers and their bytes, and refused writes and their bytes. It is a snapshot by value, so the caller needs no lock. It goes inside the same conditional block as the other libftdi declarations. The backend needs atomics and a queued total to fill it. A test should pin down that, once the writer has drained, queued bytes equal the bytes the chip received plus the failed bytes, and that refused writes are counted when the queue overflows.